In a window of this frame class, pressing Alt plus the underlined letter of a label does nothing. In a real dialog, the focus moves to the control that follows the label. Keyboard users should get that same jump here, with the text of an edit control selected on arrival.

TWin32Frame::HandleMessage already answers DM_GETDEFID so the dialog manager treats the window a bit like a dialog. Everything it does not handle goes to DefWindowProcW. When IsDialogMessage sees a label's mnemonic, it probably asks the window to move the focus by sending WM_NEXTDLGCTL. A plain window gives that message to DefWindowProcW, which does nothing with it, so the focus never moves. I will handle WM_NEXTDLGCTL the way the dialog procedure does. If LOWORD(lParam) is nonzero, wParam is the target HWND. Otherwise I call GetNextDlgTabItem from the current focus, going backward when wParam is nonzero. Then I set the focus and, if the control reports DLGC_HASSETSEL, select all its text with EM_SETSEL. A null result means there is nothing to focus, and the message still returns 0.

A test should check three things. Alt plus a label's letter lands on the next control. A forward step and a backward step each reach the right control. An edit control that gets focus has its text fully selected. It is probably also worth checking that SetFocus during WM_NEXTDLGCTL does not fight with the frame's own focus tracking.